The right-click menu on the title and status area offers output choices and link entries, but there is no way to save or open a set file from it. I want set files reachable from that menu. Opening a set should bring its bank, pads, songs and tempo into view at once.

Right now `createTitleAndStatus` builds an `OutputMenu`, and its `LinkEntries` callback only calls `addLinkEntries(menu)`. Set files have no entry there. The lightest fix is to keep the single callback and have it also add the set entries, through a new `addSetEntries` that lives alongside `saveSet`, `followOpenedSet` and a public `openSet` in a separate source file. I prefer this to adding another hook to `OutputMenu`, which would mean touching that class for what is really the bar's own menu content. While I'm in this file, the comment alignment in the bindings `fileChanged` handler gets tidied. That reload logic itself stays as it is.

`openSet` has to be public so that a test, and probably other callers, can drive it directly. The test should write a small `.qset` containing a bank, a sample in that bank, a setlist, a tempo and a sounds list. After opening it, the test should check the shown bank, the tempo (104), the current song label ("2/2 Two"), the pad name (which updates asynchronously, so it needs `Settles`) and the status text beginning "Set opened: Gig.qset". Missing sounds prompt for folders to search, which a test has to avoid or stub.